Browsing for a cue's media file can run dialogs and an MP3 decode that let other events happen. If a GO, a list click or an edit changes the selection meanwhile, the chosen file and markers land in whatever cue is selected afterwards. They should go to the cue the browse started for. If that cue was deleted, or another show was loaded, the user should be told instead.

Today the file's header describes an interface of panel fields: PutFile, PutStartPos, PutEndPos and ListView1_Click. These only ever act on the currently selected cue. cmdBrowse_Click writes through them at the end, after the open dialog, the convert question and Decode, and all of those can pump events. So the target is decided too late. I want the command to capture the cue by identity up front, through a CueRef of show id and cue id. At the end it asks where that cue stands: still selected, listed elsewhere, deleted, or in another show. That means three new pure virtuals here: SelectedCue, Locate and StoreInCue.

Writing into an unselected cue can't use the change handlers. It needs a direct store in the field forms the handlers would produce, with a null file leaving the file untouched. Every implementer has to add these, including the test fake and the line-edit adapter wired in Form1. A test should pin down that a selection change during the browse leaves the newly selected cue untouched.